When a device message box is shown while the application's window is hidden, the box is owned by that hidden window. That means it has no visible front to appear in and may never be found during an unattended run. Such a box should be ownerless, so it still shows up on the desktop.

Today ShowDeviceMessage passes gMessageOwner to MessageBoxA whenever it is non-null and IsWindow says it still exists. The intent is that an unattended run finds the box in front of the application's window. A window can exist and still be hidden, though. Owning the box by a hidden window defeats that intent, because there is no front to be found in. The fix is to also require IsWindowVisible before using gMessageOwner, and otherwise pass nullptr, which is the same fallback already used for a missing or destroyed window. I am not going hunting for some other visible ancestor or forcing the owner to show. The existing nullptr path already gives a findable desktop box.

The reentrancy test in the acquisition-end tests currently relies on a cover-open device message box to pump the application's messages. That box's ownership now depends on visibility. I am rewriting that test to drive reentrancy through the progress window's pumping instead. Under latency_ms=30, a second thread finds the progress window by its 1217 control. It then sends WM_APP with SendMessageTimeoutA. The test checks two SEQERROR outcomes and a completed 900-line transfer.